Many window and report source files each define their own identical copies of the UTF-8 caption helper and the object-naming helper in an anonymous namespace. The copies can drift apart. One shared definition should serve all of them, with no change to what the windows do.

This file, like many others, defines `u`, which wraps `QString::fromUtf8`, and the `named` template, which sets a widget's object name from a Latin-1 literal and returns the widget. Both live in its anonymous namespace. The same bodies appear almost word for word in the other forms, the report modules and the data helpers. A fix to one copy would have to be repeated in every file. I am putting both into a small shared header under platform, inside a `ui` namespace, with `u` marked inline. Then each file includes that header and pulls the helpers in with using-declarations where its local copies were. That keeps every existing unqualified call to `u(...)` and `named(...)` compiling unchanged, so I don't have to rewrite call sites. This is better than making all callers write `ui::u` in every place.

The using-declarations stay inside the anonymous namespace, next to the other local helpers such as `naaba`, so lookup works as before. While editing the includes I also move frmcarregando into alphabetical order among the platform headers. Files that only used one helper, like the bank statement form that only used `named`, import just that one. Behaviour should be identical. The existing tests and a full build are the real check, and the build will catch any file where a using-declaration collides with a leftover local definition.